When a log is cut off in the middle of a session header and the next session's header is appended right after it on the same line, the reader takes the whole line as one header. It produces a session whose name contains the second header's stars and text. The appended session should be read under its own header, and the damaged line should be reported as not part of a session. A cut should cost only what it actually damaged.

Right now `line` first checks whether the whole line parses as a header, unless `headDropped` is set. Only after that does it try `headerInside`, which scans forward from the first `HEADER_START` at position 1 or later. A header cut short with another one appended starts with `HEADER_START` too, and `parseHeader` accepts it from position 0. The starred remainder ends up inside the device name. So the inside check never runs, and session B gets swallowed into a bogus session. To fix this, the inside check has to run first. It also has to pick the last header that parses, not the first, because the real header is the one at the end of the line. I make `headerInside` walk backwards with `rfind`. It keeps the same lower bound: position 0 only when `headDropped` is set, otherwise 1. It must stop cleanly once `at` reaches 0 instead of wrapping around.

An ordinary header line still falls through to the whole-line branch, because its only `HEADER_START` sits at 0, below the bound. A test should pin down several cases. A header cut and followed by another must give only the second session plus "not part of a session". Records cut mid-line with a header appended must give "record cut off". A megabyte of text ending in a header should still be found.